The render-ahead test fixture decides whether a host log entry counts as "visible" by building a throwaway recording host around that single entry and filtering it. This is roundabout and duplicates knowledge the recording host already owns. The visibility rule should be checked per entry, directly, in one place.

Today the fixture's private `Visible` helper builds a fresh `RecordingHost`, puts the one entry into its `log`, calls `Visible()` on it, and then the caller checks whether the result is non-empty. This only works because of how `RecordingHost::Visible()` filters its whole log. Building a host per entry is wasteful and odd to read. It also means the test's idea of "shown" could drift if `Visible()` ever starts to depend on neighbouring entries or on host state.

I'd rather give `RecordingHost` a static per-entry predicate, `IsVisible`, and have its own `Visible()` probably use that too. Then both places share one rule. The fixture then drops its private helper. The "Reencode" exclusion and the "Pages" prefix check stay as they are. A test should confirm that the shown log for existing scenarios is unchanged. That proves the static predicate matches what the old single-entry filtering produced.